Query results can now be encoded straight from SQLite into the wire frame, without first building a dataset. That direct path has to give exactly the same bytes as building the dataset and encoding it, and today no test checks this on awkward cells. Such cells include nulls, non-ASCII and invalid UTF-8 text, a byte order mark, type mismatches between column and field, dates, extreme numbers and empty results. Without such a test the two paths can drift apart silently, and clients would decode different answers depending on which path served them.

The test file already rests on the rule in its header comment: whichever copy is taken, straight from SQLite or through the encoding into the frame, the answer must not change by a bit. The existing tests check that across real customer data, with `difference` reporting the first mismatch. Real data rarely contains the cells where a hand-written direct encoder and the dataset route would behave differently. So I want a small table built on purpose in a temporary store, using `QTemporaryDir` and a `vorpa::Store` at a file inside it. That keeps the test independent of any fixture data.

The comparison is three-fold. `sqliteQueryToDataSet` produces the reference dataset. `sqliteQueryToPacket` produces an `EncodedTable`. I compare the record count, then the raw bytes against `EncodedTable::fromDataSet(want)`, which catches any difference in the frame. Last, I compare the decoded `toDataSet()` against the reference through `difference`, which gives a readable message if the decoded answers ever differ. Comparing only the decoded form would miss encoding differences that happen to decode equally. Comparing only the bytes would give a useless failure message.

The rows cover the cases I can think of where the two paths might diverge. Row 2 is NULL in every column but N. Row 3 has Turkish text with dotted capital I and the letters Ş, Ç and Ğ, an ordinary negative integer and 0.1. Row 4 has invalid UTF-8 cast to TEXT, the int32 maximum, negative zero, an empty date string and a NULL blob. Row 5 has a text beginning with a byte order mark, the int32 minimum, 1e300 and the 1899-12-30 date. Row 6 has zero, an integer stored in a REAL column, an empty string and a lone 0xC3 blob. Row 1 also carries an empty-vs-nonempty blob contrast against row 3. The field list adds the cross-type reads: a product of a real column read into a text field, a text column read into a double field, a scaled integer into an Int64 field and an integer read as Boolean. Whatever the dataset route does with these, the direct route must do the same.

Statement reuse is a second risk. The direct path probably keeps prepared statements, so I run the comparison loop twice, making the second run take the kept statement. For the same reason I check the failure path. `I * 10` on row 4 exceeds a 32-bit field, and both functions must throw `DataSetError`. The very next call on the same SQL, with row 3, must then succeed and give -70. If the statement were not reset or returned after the throw, that call would fail or return stale data.

The empty result matters because the direct encoder writes the header before it knows whether any row follows. With a parameter of 99 no row qualifies. The bytes must then equal the encoding of an empty `DataSet(fields)`, and decoding must give zero records but the full field count. That pins down that the header carries all the field definitions even when no rows come.

Beyond the test body, the file needs the `EncodedTable.h` and `QTemporaryDir` includes. The helpers `intField`, `doubleField`, `textField` and `dateField` already exist in the file's scope, as do `DataSet` and `FieldDef`. The Bytes, Int64 and Boolean fields are spelled out directly because no helpers for them appear to exist.